A numbered object's start value can now go past 32 bits, but the document file's fixed record keeps only a 32-bit field for it. A start outside that range loses its high bits on save and comes back wrong. Large starts should survive a save and load. Files with starts that fit should stay byte-for-byte as before, and files edited by older 32-bit versions should still read correctly.

The extension block's entry keys for page objects already carry things the record cannot, such as the number system, as JSON per object. So the natural home for a wide start is another entry key, "start". It is written only when recordHoldsStart says the record's field cannot represent the value, so small and negative decimal starts keep the old bytes and file size. I write the value as decimal text, not a JSON number, because a JSON number holds only 53 bits. On reading, I parse the text with readDecimalValue and refuse it unless it is a string that fits 64 bits.

There is a catch. An older version of 32-bit values may rewrite the record's start while leaving the block untouched, and then its edit should win. So I adopt the block value only when its low 32 bits match what the record holds, and otherwise keep the record. Tests should cover several cases: small, negative, ten-digit and largest starts; hexadecimal starts at 32 and 33 bits, plus a negative hexadecimal one that the record probably cannot hold; a round trip that gives identical bytes; and a flipped record bit that overrides the block.